Writing a geometry into a GeoPackage column whose declared kind does not hold it gives no sign of the mismatch, although reading such a value warns. Lines and areas are also not stored as COMPOUNDCURVE, CURVEPOLYGON, MULTICURVE or MULTISURFACE when the column declares one of those kinds. A value should be written as the column's declared kind wherever that kind can hold it. Any other value should be written as its own kind and warned of, in the same words the reader already uses.

Today TGFieldGPGeom checks kinds only on reading. PruefeGelesen compares the read kind with FDeklarierteBasis through GPSpaltenTyp::NimmtArt and builds the warning text inline. The writer only learns from IstMulti and IstEinzeln whether to wrap a single value in a multi kind or unwrap a one-member multi. So a line going into a COMPOUNDCURVE column leaves as a LINESTRING, and nothing is said when a value fits no kind of the column. I plan to give the writer the declared kind itself, through a GPSpaltenTyp::Art mapping, so it can write a value as that kind when the kind holds it.

In the field, I move the warning text into ArtWarnung so reading and writing say the same thing. After SetAsBytes and MeldeKurvenArt, a new PruefeGeschrieben checks the kind the geometry reports as written (GeschriebeneArt) against the declaration. It warns only when the declaration was found and the kind is non-zero, the same conditions the read check uses. Tests should pin down three cases: a line written into a COMPOUNDCURVE column comes out as a compound curve with no warning; a point written into a LINESTRING column is kept as a point and gives the warning text; a column with no declaration never warns.